The command-line tool cannot check a configuration file for problems before it goes to a module, and it cannot produce a printable configuration sheet. It also uploads a configuration with errors, such as a virtual input that depends on itself, without a word. We want `config check` to list the problems, return a status that reflects their severity and offer `--json` output. We want `config sheet -o` to write the sheet. We want `upload` to refuse a configuration with errors unless `--force` is given. Separately, the CAN monitor test fails on busy machines and should stop being timing-sensitive.

The command-line tests cover `config show` and `config diff`, reading, uploading and monitoring against the simulator. Nothing exercises validating a configuration. If the checker only lives behind the editor, a user scripting uploads gets no warning, and the module accepts a self-referencing virtual input. I want the tests to fix the user-visible contract of the new subcommands and of the upload guard before I wire them up.

For `config check` I build two files from an empty model. One has only a warning: the kill button is given an input trigger index of 1 and list entry 3 is selected. The other adds an error by pointing channel 1 of virtual input 4 at index 78 + 4, which is probably where virtual input 4 sits in the channel list, so it depends on itself. The exit status should follow the worst severity. Warnings alone give 0, with a summary line "1 warning" last. An error gives 1. The first line should name the severity and rule ("error virtual-loop: Virtual input 4 "VIRTUAL 4" depends on itself") and end with where to fix it: page, item and the widget name in brackets. With `--json` the raw output must parse as an object with an "errors" count and a "problems" array whose entries carry the "rule". That is what scripts will read, so I check it through QJsonDocument rather than string matching.

For `config sheet` I pin the HTML case: `-o s.html` exits 0 and the file mentions the rule, so the sheet includes the check's findings. An unknown extension like `.txt` is a usage error, status 2, as is a missing `-o`. The PDF path needs the graphical application object, which this test does not create, and the sheet tests cover it. Here I only pin that asking for a PDF with `--paper a5` returns 2 rather than crashing. The help rows for both subcommands join the usage table with status 0.

For upload, I read the simulated module's own configuration so the file is otherwise valid. I then make virtual input 7 loop on itself through channel 2 and also change its first input delay to 42. That gives the file a real difference from the module, so the final `diff` returning 0 proves the forced upload actually wrote data. Without `--force` the status is 1, the last error line mentions `--force`, and after clearing the simulator's observations no frame may have reached it. That last point matters most: refusing after sending half the configuration would be worse than not refusing.

The monitor test injects three CAN messages from a 300 ms single-shot timer. On a loaded machine the command may not yet have asked for monitoring, so the messages are lost and the count of 3 is never reached within the duration. I replace the fixed delay with a 20 ms polling timer. It scans the simulator's received frames for a command whose byte at index 3 is `CAN_MONITOR_MODE_REQ`, guarding frames shorter than 4 bytes. It injects once and stops itself so the messages are not sent twice. The timer is a local, captured by reference and connected with `this` as context, and it lives for the whole `Run` call.

The JSON checks need the QJsonArray, QJsonDocument and QJsonObject includes. The console helper probably needs a `raw` capture alongside the line lists, which still needs a look.